Extracting an archive creates directories through the zip module's own directory-creation helper, and it reports failure as a zip-specific status. That duplicates a routine the platform layer already provides, with its own tests. The zip engine should use the shared platform routine for creating directory trees. Extraction must still fail with the same system error code and the same path when a directory cannot be created.

In the decompressor, two places build directories. One is a directory entry, which creates the output path itself. The other is a file entry, which creates the parent of the output path first. Both currently call ZipFileSystem::CreateDirectoryTree, check ZipSystemStatus::Ok(), and throw CZipFileException with the status ErrorCode and the path that failed. The platform layer now has CreateDirectoryTree returning platform::Result<>. Its tests cover nested creation, ENOTDIR when a file blocks the path, and an injected EACCES that leaves nothing behind. Other zip code (the attribute access, ReadSourceInfo) is already moving to platform::Result. Keeping a second tree-creation routine in ZipFileSystem is duplicate work.

I call platform::CreateDirectoryTree directly and keep the throw exactly as it is, with error().Code in place of ErrorCode and the same path argument. Callers therefore see the same exception with the same errno. I still use ZipFileSystem::ParentOf for the parent path because nothing replaces it yet. I need to include the platform FileSystem header. The QStringList include is probably needed by later code in this file, which still needs a check. Whether ZipFileSystem::CreateDirectoryTree can be deleted depends on its remaining callers, which I still need to check. A test should pin down that a blocked parent, such as a regular file in the path, makes extraction throw CZipFileException carrying ENOTDIR and the parent path.